When a HEIC with a non-sRGB nclx colour description (e.g. Display P3) is cleaned, the copy loses that signalling. Viewers then show it as sRGB, so the colours shift. The nclx description is picture data, not metadata, and it should survive cleaning.

Today encode_heic sets the nclx as the encoding options' output_nclx_profile and leaves the rest to libheif. By default libheif omits the nclx box as a workaround for old macOS, which rejected it. A reader that finds no nclx box and no ICC assumes sRGB. So a Display P3 source comes out looking like sRGB. The AVIF path probably doesn't have this problem, but the test should check both formats.

I only want the box written when it matters. If the primaries are BT.709 and the transfer is IEC 61966-2-1, the image is sRGB, and omitting the box means the same thing while keeping the macOS workaround. For any other combination I clear macOS_compatibility_workaround_no_nclx_profile. I also attach the nclx to the image itself with heif_image_set_nclx_color_profile, so that the box and the image agree, and I route that call through write_check. The test should build a source with primaries 12 and transfer 13 and run strip_metadata on it. It should expect nothing to be reported as removed and the same nclx values to be read back from the output.